tessaline-sample-data stops when a sample source fails, but it does not check for two sources adding an entry under the same name. Such an archive can load with one entry quietly hiding the other. A failed write may also leave a partial data.sar on disk. In both cases the tool should exit with an error and leave no file behind. The tests also put their own sample archives together by hand. They should use the same assembly the tool uses, so that what the tests check is what ships.

Right now main builds one ArchiveWriter and loops over sampleSources(). It calls each source's add and bails out with "could not make the %s" if one returns false. After that it calls writer.write(path) and runs verify against the same writer. Nothing in that loop looks at entry names. Whether ArchiveWriter::add refuses a repeated name still needs a look, but the tool should not depend on it. More entries are on the way, such as the DejaVu licence file next to the fonts, so a name collision gets more likely. Also, writer.write is opaque here, so I can't promise it cleans up after a short write.

I'll move the assembly into one shared routine under tools/sample_data. It runs every source and rejects duplicate names. It returns an ok flag, an error message, the built archive bytes and the writer. The tool prints that error and returns 1 before touching the output path. I write the bytes myself with fopen and fwrite. A short write or a failed fclose counts as failure, and then I remove the path, so no half file survives. Keeping the writer in the result lets verify and the entry count work as before. Resolving OUTPUT to a directory or a trailing slash stays the same. The test helpers that built archives by hand can then mount the archive the tool produced, through a shared test support helper. The one GUI test that deliberately leaves out the race pictures gets its own small archive.

Tests should check three things. A failing source gives not-ok with a message. Two entries with the same name give not-ok naming the clash. A clean run reads back every entry.